The Windows and POSIX named-lock implementations each carry their own copy of the same bookkeeping. Both have the table of open lock handles, the handle counter, the check on which lock names are allowed, and the bodies of OS_WAITFORLOCK, OS_TIETOLOCK and OS_CLOSELOCK. The copies differ only in how the OS file is released. Any fix to the handle bookkeeping or to the name rules has to be made twice and can drift between platforms. I want one shared implementation of that logic, with each platform supplying only its file-locking and file-closing specifics. Behaviour must not change.

Today this Windows file defines its own anonymous-namespace Lock struct holding a HANDLE and a companion shared_ptr. It also has a static map from int32_t handles to Lock, a keep() that hands out incrementing ids, and plainName(), which accepts 1–64 characters of alphanumerics, '-' and '_'. It implements OS_WAITFORLOCK, OS_TIETOLOCK and OS_CLOSELOCK on top of that. The POSIX file has a near-identical copy. The only real difference is the sentinel: INVALID_HANDLE_VALUE with CloseHandle here, -1 with close there. The duplication exists only because the platform file descriptor is stored by value in the struct.

My plan is to take the descriptor out of the struct. Each platform wraps its file in a shared_ptr<void> whose deleter closes it: a null pointer with a lambda capturing the HANDLE or fd. Then the stored record is platform-neutral. The table, the name check, wait, tie and close can live once in a shared named_lock_table unit. The per-platform files keep only OS_LOCKFILEPATH, tryLock/folderFor and OS_OPENLOCK. OS_OPENLOCK calls OS_KEEPLOCK with the wrapped file, or with nullptr for the "held elsewhere" placeholder handle.

A shared_ptr built from nullptr with a custom deleter still owns the deleter. So the deleter runs when the last copy goes, which is why this works. A bare nullptr argument creates an empty pointer, so nothing is closed for the placeholder, matching the old sentinel checks. Order matters: the old OS_CLOSELOCK resets the companion before closing the file, so whatever answers for the holder ends before another process can take the lock. The shared OS_CLOSELOCK must keep that order, resetting the companion and then the file pointer explicitly rather than relying on member destruction order. The timeout path still closes the file directly, and the success path hands ownership to the deleter. I need to make sure nothing else closes it twice.

Beyond these two files, I add the new header and source with OS_KEEPLOCK and OS_PLAINLOCKNAME, and move the WAIT/TIE/CLOSE definitions there. The new source also has to be added to the build for both platforms. I can drop <map> and <cctype> from this file; <algorithm> probably stays, though I should check whether anything here still uses it. Tests should check:
- closing a held lock lets a second open succeed;
- the companion is destroyed before the lock is released;
- a timed-out open reports heldElsewhere and returns a closable placeholder;
- OS_WAITFORLOCK returns 0 in that case;
- unknown handles are ignored;
- the name rules still reject the empty string, 65 characters and punctuation.